The per-application socket table loses or never finds program names in three cases. When a process is exiting, it can still hold its sockets while its program can no longer be read, and its traffic then shows with an empty program. A process whose program cannot be read yet keeps an empty name for good instead of being asked again later. A new socket of a program that started a moment ago is only found after every older process has been searched, so short-lived programs can end first and be missed. All three should be fixed and covered by tests.

Today `TSocketTable::Verify` handles each inode it is asked to check by first dropping the cached path of the owning pid, and only then checking the owner's fd link. The path is then read again lazily through `ProgramPath`, which stores whatever `ReadProcessExePath` returns, including an empty string. A process that is ending can no longer name its program through `exe`, yet its `fd` entries still point at the socket for a moment. For such a process the good path is thrown away and an empty one is cached in its place. The same cache explains the second problem. A process whose `exe` is not readable on the first read gets an empty path stored, and no later refresh asks again.

The third problem comes from the search order in `FindOwners`. Pids not in `fKnownPids` are read first, newest first. The known ones come after, oldest first, and `fKnownPids` is then replaced with the live set. On the first refresh every pid is new, so a high pid is reached at once. On a later refresh, a second socket of that same program belongs to a pid that is now known. It therefore waits behind every older known process, read in ascending order. A program that opens a socket and exits quickly can be gone before the search reaches it.

For the fix, `Verify` should only drop the owner when the fd link no longer matches the inode. When it still matches, it reads the path again and overwrites the cache only when the result is not empty, so an ending owner keeps the path it had. `ProgramPath` should stop caching an empty result and return an empty string instead, so the next refresh asks again. For the order, I drop the new-versus-known split and `fKnownPids` and sort all live pids newest first. I could keep the split and only reverse the known half. But then a brand-new pid and a recently started known pid compete badly, and the split costs a member for little gain. With plain newest-first order, a socket held by several processes goes to the newest one, usually a child that inherited it. That seems the right owner anyway, and the comment should say so. `<cstdio>` looks unused in that file and can go.

The tests need real sockets, because the table lists sockets from the kernel and then matches inodes against a `/proc`-like tree. The fixture enters the private network, skipping when that is not possible. It binds UDP sockets to 10.201.0.1 and takes each inode from `fstat`. A `QTemporaryDir` stands in for `/proc`. Each made-up pid gets an `fd` folder with `socket:[inode]` symlinks and, optionally, an `exe` symlink to a program path. `TSocketTable` is built with that root. A helper looks up the `ProcessPath` for an inode through `Inodes()` and `Items()`, and returns nullopt when the inode is missing, so "absent" and "empty path" stay apart.

The three tests each pin one failure. In the first, the owner's path is seen, then `exe` is removed while the fd stays, and `Refresh({inode})` must still report the old path. In the second, the process starts with no `exe`, so the first refresh reports an empty path. After the link appears, a plain refresh must report the program. In the third, forty older processes of another program sit beside pid 900. After a first refresh has found its first socket, a second socket of 900 must be found with `ScannedProcesses()` equal to 1. That count also relies on the search probably stopping once every unknown socket has an owner. I should confirm that before trusting the number.

The test file also needs the Qt file and directory headers, plus the socket, inet, stat, unistd and optional headers. I will group the system includes in one sorted block.